A component marked as render-cached always draws through its picture: after every repaint request or size change, the callback paints the whole component into the picture and the picture is then composited. That gives only approximate output (translucent pixels that overlap each other are off by a rounding step). It also costs a full-size repaint plus a composite even for a component that changes every frame, where the picture never pays off. Wanted: the first draw after a change should be exact and done in place. The picture should be used only when the component is drawn again without changing.

Today CL_GUIComponent::render has two paths. Without render_cache_, it invokes func_render_ with the real clip and draws in place. With a cache, it falls through to the cached path. The header describes that path: the callback paints the whole component into the picture, which is painted again only after request_repaint or a size change. request_repaint(rect) already invalidates render_cache_ and clears opaque_cover_known_. So a cached component's first frame after every change goes through the picture: full-size paint, then composite. For something repainted every frame this is pure overhead, and the output differs from in-place drawing by up to one channel step where its own translucent pixels overlap.

I plan to track whether the component has been drawn since its last change, using a new member drawn_since_change_ that starts false. request_repaint(rect) resets it alongside the cache invalidation. In render, if there is no cache or the flag is false, I set the flag, draw in place with the given clip and return. Only a second render with no intervening change reaches the cached path, paints the picture and uses it from then on. I prefer this to a heuristic such as counting repaints per second. It is simple, deterministic, and one frame of in-place drawing costs no more than an uncached component. Resizing probably goes through request_repaint or its own invalidation; I still need to check that the geometry path also clears the flag, otherwise a resize would skip the in-place frame.

An edge case is a partial invalidation on the first draw. The in-place draw honours the clip, so it sets the flag before drawing only part of the component. That is acceptable, because the next cached draw repaints the whole picture with the full-component clip. The set_render_cached comment in the header must be rewritten to describe the new sequence.

The test needs new expectations. The first render paints once and matches in place exactly (difference 0). A root repaint then paints a second time into the picture, within 1. Another root repaint plus an invalidate paints nothing more, and opaque cover is asked once. After row->request_repaint the count becomes 3 and the output is exact again. The next redraw gives 4, and the resize gives 5. A small helper that requests a root repaint and renders keeps this readable.